Other parts of the console layer need to look up a dialog's control by id, optionally requiring a given kind, but that lookup is private to the window code. It should be shared. The progress view also carries a state field it no longer needs, which should go.

Today `findControl` and its kind-checking overload live in an anonymous namespace in the window code, next to `isProgressBar`. The progress setters and the getter call the plain lookup and then test the kind with `isProgressBar`. I will move both overloads out of the anonymous namespace and declare them in this shared header, beside `copyText` and `isLiveLocked`. The progress functions can then ask for `ControlKind::ProgressBar` directly, and `isProgressBar` goes away. I prefer this to having each caller repeat the id loop.

The behaviour must stay the same. A null dialog or `ControlIdNone` yields null, and so does a kind mismatch. I am also dropping `lastPercentPrinted` from `ProgressView`, but I still need to confirm that nothing reads or writes it. Tests should check that setting a range or position on a non-progress control fails, and that the getter then returns -1.